When programming the keyboard fails or is stopped after some data has already been sent, the user is told nothing about the keyboard's state. The keyboard may be holding a half-written layout, so the user needs a message telling them to program it again. Also, the cleanup afterwards should delete the layout file the run was actually given, not a fixed file name in the current directory.

Right now RunEngine shows the engine's error box only when the result carries a message and the user did not stop the run. Afterwards it deletes the fixed file kProgrammingTempFile, "zr4700.tmp", relative to the current directory. A stopped run ends silently. Neither path records whether any bytes reached the keyboard, so a partly programmed keyboard goes unreported. The StepNotify callback already fires once per step, so I can count steps there. A count above zero, combined with failure or a stop, means the keyboard holds part of a layout. In that case I show a second box with the transfer-incomplete string, blocking on the GUI thread the same way the error box does. A stop with no steps stays silent.

For cleanup, I delete the file in m_argv[1], guarding on m_argc > 1 and a non-null pointer. The header constant then has no use and goes away. I still need to check that every caller builds argv with the layout file at index 1 and whether anything else referenced the constant. The header comment on RunEngine needs updating too. Tests should cover four cases: a failure before any step (error box only), a failure after steps (both boxes), a stop after steps (only the incomplete box), and the file removal.